Code that wants the user to choose from the pick window currently has to supply its own modal runner on every call to pick_window_select. Callers such as menu commands hold no reference to the dialog. They need a way to show the real pick window and get the chosen row back. When no window exists, the choice should count as cancelled.

At present pick_window_select takes an item callback, the row count, the title, the selected row and a std::function that shows the window modally and returns true on OK. It writes 24 or 99 into pick_window_result and updates `selected` only on a confirmed row. The dialog already registers itself in windows.pick_window, but the shell layer has no way to reach its run(). I plan to keep the runner in PickListState, behind a PickWindowRunner alias. The dialog sets it in its constructor and clears it in its destructor. An overload without the runner argument then uses the stored one. Taking the runner as an argument stays available for tests.

The overload copies the stored runner before calling, because the dialog may be destroyed while it runs. An empty runner must give kPickWindowCancelled and leave `selected` alone, and I still need to confirm that the existing body handles an empty std::function. Tests should check a stubbed runner that picks a row and a null runner that yields a cancel. A Qt test should drive Down, Down, Return and then Escape on the real dialog.